Long recordings take too long to recognise. A recording of a couple of minutes does not finish within the recognition wait, partly because extra decoders are loaded while the recognition is already running and timed. Also, a segment's transcript can depend on which decoder handled it before, through the noise level that the decoder carries over. The wanted outcome is that about two minutes of speech is transcribed within the wait, with accuracy on the corpus no worse. Each segment's words should depend only on that segment. That makes transcripts reproducible whatever the worker count or order.

Today each recognition thread opens the file itself and runs a `Pipeline` defined in this file. The reader cuts segments and queues them, and workers start only when a segment waits and every worker is busy. Each worker calls `pool_.acquire()`, which falls back to `loadDecoder` when nothing is idle. A full model load therefore happens in the middle of the timed recognition, once for every extra core that a long file keeps busy. The decoder is configured with only `-cmn batch`, and it decodes with the default search, including the second flat pass. `decodeWhole` calls `ps_start_utt` without starting a new stream, so the noise estimate from a decoder's previous segment leaks into the next one. Batch normalisation alone does not make a segment's words independent of its decoder's history.

There are two sources of cost. The first is the search. The curve in bench/README.md shows that dropping the flat pass and capping the search at 3000 phone models and 10 words per frame halves the decoding work, with no loss of accuracy on the corpus. I'll add `-fwdflat no`, `-maxhmmpf 3000` and `-maxwpf 10`. Setting them with `cmd_ln_set_str_r` after `cmd_ln_init` is risky, because it refuses any option that is not of string type, and none of the three is. Instead I'll build an argv of the model paths and the settings and pass it through `cmd_ln_parse_r`, so every setting is checked and typed. The second cost is the decoder loads. I'll open the audio in the calling thread, before the recognition thread starts, and have `openAudio` also report the file's duration. With that duration the pool can load decoders ahead of time, side by side, up to the smaller of the core count and the number of segments the file surely holds. That number is the duration divided by the longest segment that `SegmentRules` allows. A shorter file may still split in two, and its second decoder then loads lazily as it does now.

I'm also moving the pipeline out of this file and behind two small interfaces. One is a decoder of one segment; the other is a source that hands decoders out and takes them back. The scheduling code then knows nothing about PocketSphinx, and tests can probably drive it with fake decoders. `Decoder` becomes the real implementation, with `decode` calling `ps_start_stream` before `ps_start_utt`. `DecoderPool` becomes the real source, and `acquire` now reports the load error itself instead of leaving the worker to fetch it. `recognise` shrinks to reporting what the pipeline returns: nothing when cancelled, an error, or the joined text. The partial-read rule, which keeps what was heard before a read error, has to survive the move, and I need to check the new pipeline for that.

Several edge cases need care. A zero, negative or non-numeric duration reserves nothing, and the segment count is capped at 1e6 before the cast. A failed thread start during reserving just stops the reserving, and the workers load what they lack. A loader whose model fails to load adds nothing to the pool. The reserving counts idle decoders under the lock but loads outside it, so a second request at the same time may load more than the count it asks for. When the open fails, the error travels to the thread as before, and the handler stays silent if the recognition was cancelled.

Other files change with this one. The audio reader needs the extra duration output. The benchmark turns into a comparison of word error rates against the engine's plain decode, over the short clips and the long recording. The word-error helpers move out of the end-to-end test into shared code.

Tests should pin down three things. The first is that transcripts are the same whatever the number of workers or the decoder history. The second is that the error rate on the long recording stays within the benchmark's bound of its rate on the short clips. The third is the pipeline's behaviour with fakes: order kept, the first decode error reported, and nothing reported on cancel.